The History dialog shows the history only as text: the list, the total, the two averages and the best day. There is no way to see recent activity at a glance, and no way to take the data out of the program. The dialog should show a bar chart of recent days, with each day's date and time available when hovering over its bar. It should follow the system colours, including when the colour scheme changes while the dialog is open. It also needs an Export button that saves the whole history as a CSV file, in a place the user chooses.

Today C2dGraphPlot::ReadHistory reads kHistoryFile through the platform, decodes it and parses it into DayRecords. It then hands those records straight to ComputeHistoryFigures and fills the five text items. If the read fails, it shows "could not open" and returns 0. The parsed days never outlive that one call, so nothing else in the dialog can use them. Both new features need those same records: the chart and the export.

I'll split the reading into ReadDays. It returns std::optional<std::vector<DayRecord>> and keeps the existing error box. ReadHistory then computes the figures from it and also feeds ComputeHistoryChart. Export calls ReadDays again instead of caching. That way it writes what is on disk at the moment of the click, not a copy from when the dialog opened. The cost of the second read and parse is what the benchmark's "all" case is meant to show across large histories.

The chart needs a "today" to anchor its window of days. I'll take LocalDate(m_platform.Now()). If that fails to yield a date, I'll pass an empty HistoryChart rather than guessing. Showing nothing is better than a chart shifted by an invented date.

The chart control itself lives in CHistoryChart, with the dialog holding it as m_chart. The dialog template names its window class, so the class must be registered before CDialog creates the dialog. Registering in OnInitDialog would be too late. So the constructor calls CHistoryChart::RegisterWindowClass, which is idempotent. OnInitDialog attaches m_chart to the IDC_HISTORY_CHART item before ReadHistory runs, so the first SetChart reaches a live window.

Export is a button, IDC_HISTORY_EXPORT. I'll handle BN_CLICKED in OnCommand and forward everything else to CDialog::OnCommand, so IDOK and IDCANCEL keep working. OnExport works like this:
- it asks ChooseFileToSave for a path, offering the "CSV (*.csv)" filter and suggesting kelvaro-history.csv;
- if the user cancels, it does nothing;
- if ReplaceWholeFile fails, it reports "could not open" with the path, using an exclamation icon.

If the history file itself can't be read, the error comes from ReadDays and no save dialog appears. Since export reads the history file and not the list text, export never touches what the user typed into the list.

A child window doesn't receive WM_SYSCOLORCHANGE; only top-level windows do. So the dialog's OnMessage tells m_chart to Redraw on that message. It returns false so default handling still happens.

Beyond this file, several pieces need adding or checking:
- the resource IDs and the dialog template, with the chart control and the export button;
- ChooseFileToSave and ReplaceWholeFile on Platform, if they don't already exist;
- the header declaring ReadDays, OnExport, OnCommand, OnMessage and m_chart;
- the pure functions ComputeHistoryChart and FormatHistoryCsv.

Tests should cover several cases:
- the chart's day window across the 23- and 25-hour DST days in a fixed zone such as Europe/Berlin;
- days missing from the history showing as empty bars;
- a today that comes before the history;
- the CSV's exact header, row format and ordering.

For the dialog, tests should check that a failed history read produces no save prompt, and that a failed write shows the path in the message.